Integers above the signed 64-bit range render and compare correctly, but the test only checks `is number`. That does not prove such values are classed as integers rather than floats. Pin down that a large unsigned value passes `is integer` and fails `is float`, matching Jinja2.

The existing test for integers above the signed range parses 18446744073709551615 and 9223372036854775808. It checks that `tojson`, plain output and a `>` comparison keep their digits, then ends with `big is number`. That last check passes whether the value is held as an unsigned integer or has quietly become a double, so it says nothing about which type the test machinery sees. In Jinja2, a Python int of that size is an integer and not a float. The right observable is the pair `is integer` → True and `is float` → False.

I am swapping the `is number` probe for those two tests and adding `False` to the expected string. The `tojson`, output and comparison parts stay the same. The render call grows past the line width, so I wrap the context argument. The oracle runner in another file now builds its script path from the test directory. That should be checked against the build setup, but this test does not depend on it.